A chain that stops between two iterations cannot yet be resumed so that it makes exactly the draws it would have made had it kept running. The saved chain state leaves out things the next iteration depends on, so resumed runs drift from uninterrupted ones and a seed no longer reproduces them.

Today Chain::State(ChainEnd) gives the ChainState. After a completed run it holds the adapted jump size, and after a stop it holds the jump size the last Step used. That is not everything the next iteration reads. The chain also keeps lastJumpUsed_. The RandomGenerator keeps its Mersenne Twister words and index, plus the cached second polar normal, both its parts and whether it has been computed and is still valid. Reseeding a rebuilt chain would give different draws. Folding all of this into ChainState would change what that type means. So I take a separate snapshot: State(ChainEnd::Completed) for the adapted jump size the next iteration uses, lastJumpUsed_, and the generator's saved state.

Restore goes into a chain built from the snapshot's state. It sets jumpSize_, lastJumpUsed_ and the generator, and marks storedLikelihoodsValid_ true. I still need to confirm that such a chain's stored likelihoods really do match that state. On the generator side, an out-of-range index reads as never seeded. A test should run N+M iterations straight through, then run N, snapshot, rebuild, restore and run M, and compare draws and final state exactly. The split should include a point where a cached normal is pending.